The My page background from getBlurredImage is worked out on a quarter-size copy, then scaled back to the full pixel size of the source. That full-size copy costs sixteen times the memory for a picture soft enough that the detail adds nothing. Keep the background small, but still have it draw at the same width in points and look as it did.

Today getBlurredImage takes a copy at 1/kBlurDownscale of the size and passes it through a near-zero-quality JPEG. It blurs that at 0.5 / kBlurDownscale, then smooth-scales the result back to full.size() before darkening each colour channel by kShadePercent. The upscale buys nothing visible, because a box blur this wide leaves no detail to lose. So I can drop the scaled() call and darken the small image directly. The catch is the returned ui::Image. It carries image.scale(), and a small bitmap at that scale would be a quarter as wide in points. I'll set the scale to image.scale() * out.width() / full.width(), which keeps the point width equal to the source's. I compute it from the real out.width() rather than dividing by kBlurDownscale, so rounding in the copy's size stays consistent.

The header comment needs to say the image is kept small with an adjusted scale. Callers that read pixels().size() probably need a look. The test should use a non-1 scale, say a 200×80 red/blue image at scale 2. It should check that the pixels come out 50×20 and that the point width is 100. It should then draw the result through ui::drawImage into a full-size rectangle and compare that against a smooth upscale of the small pixels, within a small tolerance. Finally it should check darkened red and blue away from the seam and a blend across it.